The reference client used to benchmark korvane-cli fails spuriously on a loaded machine, for example when many simulated devices run at once. Each reply wait uses a tight per-request timeout. The handshake after the restart is tried only once, so a bootloader that has not come up yet counts as "no handshake". korvane's own worker retries the handshake and measures its waits in polls, so it survives the same conditions. The reference should make the same handshake as the worker and should only fail where korvane would also fail. Otherwise the comparison between the two does not hold.

Right now `restart()` sends each restart register write, waits for the port to become readable for `modbus::reply_wait_ms`, and pauses. It then closes the port, sleeps 20 ms, reopens it and flushes input. After that, `main` sends one handshake through `ask` with `frame::handshake_wait_ms`. Every other request also gets its own per-kind timeout: `info_wait_ms`, `erase_wait_ms`, `write_wait_ms`, `start_wait_ms`. Those short timeouts come from the wire, so if the host stalls the reference gives up. The single handshake is worse. If the simulated bootloader is not listening yet when the one handshake goes out, the run dies with "no handshake". korvane's worker keeps trying in that case.

The cause is that the reference does less than the worker at the handshake. The header comment promises "the same requests and the same pauses", yet one retry loop is missing. The fix is to make the handshake the way the worker does. Each attempt closes the port, pauses 20 ms, reopens it, flushes, sends the handshake request and reads with `frame::handshake_wait_ms`. An attempt that gets no reply (`outcome::no_reply`) is repeated until the overall limit runs out. Any real reply ends the loop, and its verdict decides: accepted means success, anything else means failure. That is why the close/reopen moves out of `restart()` and into a new `handshake()` that `main` calls. The reopen has to come before every attempt, not only the first, because it is part of each try. I bound the loop at 30 s on the steady clock, which seems about right for a worker counting polls. I should still check that the worker's limit roughly matches.

For the other waits I considered scaling each per-kind constant by some factor. That keeps their relative sizes, but it is an arbitrary multiplier. A clean run never comes close to any of these timeouts anyway. They only turn stalls into failures. So a single `reply_wait_ms` of 10 s for every wait is simpler: the restart-write readable waits, info, erase, every block write and start. Because of that, `ask` loses its wait parameter, and `write_image` uses the same constant. The handshake keeps `frame::handshake_wait_ms` per attempt, because a short per-attempt wait is what lets the retry loop make progress. The new local `reply_wait_ms` shadows the `modbus::` one only by qualification. I'll write the unqualified name inside the anonymous namespace so it is clear which one is used. The top comment needs to say there are no retries except the handshake's.

On the edge cases: if an attempt's read takes longer than the remaining time, the loop can run a little past 30 s. That is harmless. A handshake reply that is present but not accepted fails right away and is not retried, which matches "again while nothing answers". `open_port` failing inside the loop is whatever it already does; I should check that it exits rather than returning a bad descriptor that the loop would keep writing to. The timing in `turnaround_ns` is untouched, because it measures the time from one reply to the next request. Longer timeouts don't change it on a clean run.

Nothing else in this file depends on the per-kind `frame::*_wait_ms` constants after this, apart from `handshake_wait_ms`. Whether the other constants are still used elsewhere needs a look. They probably belong to the worker and should stay.

For testing, I'd run the reference against a simulator that delays bringing up its bootloader after the restart, and check that it still completes. I'd also run a simulator that never answers the handshake and check that it fails with "no handshake" after about 30 s. Running many instances in parallel against simulators should give no spurious failures. A normal run should show unchanged turnaround figures.